After interfaces come or go between scans, the mouse's input reader can open whatever node now sits at a position remembered from an earlier scan, or start when no input interface was found. It should open only the input interface the current scan found.

Today `ScanInterface` records `inputMemberIndex` only while `inputPaths_[product]` is empty. Once that shared path is set, later scans never refresh the index. `StartReader` then hands `ReaderThread(product, memberIndex)` a position that may now hold a different node. `ConnectDevices` also calls `StartReader` whenever the feature interface is present, even if this scan saw no input interface. The feature side has the same fault: `featureMemberIndex` is not updated when the known path turns up at a new position, and the reopen check only tests `isMouse` at that index.

I will make the per-scan state the source. `ConnectDevices` resets `inputMemberIndex` and a new `scannedInputPath` each scan. `ScanInterface` fills them from the first matching input interface. `ReaderThread` takes the path, so it can probably check the node against both index and path through something like `isInputOf` before opening. `inputPaths_` is still filled when empty, but it no longer decides whether `inputMemberIndex` is recorded. With no input interface in this scan, no reader starts, because the input node may arrive after the feature node and the next scan will start it. The feature index follows the path, and reopening the feature requires the path to match. Tests should insert an interface ahead of the mouse between scans, and should run a scan that has the feature node but no input node.